A ranking run keeps a position only when a check produced one. A check that failed, for example because the engine answered with an error, leaves no trace, so the history cannot tell "not checked" from "not found". Each check should be kept with its outcome, and the old per-engine order columns should still be filled as before. Separately, when another program holds the database for writing, each save seems to block for about five seconds and the run goes on asking the engines for nothing. A locked file should end the run quickly, without freezing the program.

Today `RankingRun::onTaskFinished` writes only when `result.outcome.hasPosition()`. It turns a not-found result into `NotFoundPosition` and calls `m_database.SavePosition` synchronously. On failure it rewrites the outcome as `NotSaved`, with `KeywordGone` or `DatabaseError` as the reason. A network error or a 503 page never reaches the database. Nothing in the run reacts to a save failing: the next task tries again, and if the file is locked each try probably waits out the connection's busy timeout on the event-loop thread. The test's own comment calls that timeout five seconds.

I want one object that owns recording. It writes a row per check into `t_rank` with the outcome text, the position and the URL, and it keeps filling the legacy `t_order` column for google and baidu. It also remembers when the database has become unavailable. The run asks it to record every result, not only those with a position. When the recorder flips to unavailable during a task, the run stops every queue with a `NotRun` / `DatabaseUnavailable` outcome and carries the detail of the failure along. The remaining keywords then end at once instead of spending the engines' patience on results that cannot be stored.

I could simply lower the busy timeout on the shared connection. That would also change every other write in the program, and it would still let the run go on after the first failure. Keeping the decision in the run, after the result is recorded and announced, means the first task still reports its own failure and the others are cut short. I am probably giving the recorder only a short wait on a locked file, and that still needs checking in its own code. The text written into `t_order` is now needed in more than one place. It moves into `EngineColumns::orderText`: "0" to "99" for positions in that range, "100+" for anything else. `RankRecords` and `RankDatabase::PositionText` both use it.

Two edge cases need care. A failed check must not write into `t_order` at all, so only found and not-found checks get a row there. And a locked database must leave `t_rank` empty rather than half-filled.

The first test places the link for the first keyword at 12 on Google and makes the second keyword's first page return 503. The third keyword gets no link. The test reads `t_rank` joined to `t_key` by keyword ID. It expects "found|12|" plus the link, "network-error|-|-" and "not-found|-|-". It also expects `order_gg` to hold only "12" and "100+", which confirms that the failed check left no order text.

The second test opens another `Connection` on the same file and holds `BEGIN IMMEDIATE` for the whole run. A 10 ms `QTimer` tracks the longest gap between ticks with a `QElapsedTimer`, which needs both includes. The test expects three results: the first `NotSaved` with `DatabaseLocked`, the other two `NotRun` with `DatabaseUnavailable`. The longest gap must stay under 2000 ms, which is generous against a five-second stall, and `t_rank` must be empty afterwards. The test database fixture must create `t_rank`, which still needs a look.